Adding a counter to a table card keeps incrementing the card's 16-bit count even when it is already at its maximum. It then wraps to a negative value, and the caption shows that wrong number. The count should stop at the largest value, the way the opponent's copy of the count does.

Right now AddCounter takes the active own card. It bumps CardRecord::counters with a plain increment inside TableCards().modify, then builds the caption "Counters: N" from the stored value. The counter is a qint16, so adding one at 32767 overflows into a negative number. The opponent's copy of the count already holds at the maximum, so the two sides probably disagree after that. RemoveCounter already clamps at the low end, since going down from 0 stays at 0. The fix is to mirror that at the top: increment only while counters is below std::numeric_limits<qint16>::max(). That needs <limits>. I would rather guard inside the modify lambda than widen the type, because widening would change the record's layout and would no longer match the opponent's 16-bit count.

The command still goes out and the caption still updates at the cap, so only the stored value stops moving. In the existing FieldCounters steps test I can preset the sentinel card's count before a step. One step starts at 32766 and adds to reach 32767. The next step adds again and must stay at 32767, with the "ac~5" message sent and the caption showing "Counters: 32767".